Moves read from a file are now meant to be in machine coordinates: the file's coordinates plus the work offset in force. Even so, nothing stops a program whose moves leave the machine's travel, including the approach of a start at a line. A clearance height given in the file's coordinates is also placed wrongly when a work offset is in force. Finally, the coordinates a program leaves behind are not passed on for the next job. Such files should be refused at the offending line, and the final coordinates should be returned.

Today `Pop` hands items straight from the reader, or from `startAt` when a start line is set. No move is checked against the travel kept in the reader's summary coords. When the start-at path feeds `startAt->Take`, it passes no work offset. `StartAtLine` compares the clearance directly against machine Z, so a G54 or G92 Z offset puts the crossing height in the wrong place. I'll split the existing logic into `TakeItem` and have `Pop` run `CheckTravel` on every move that comes out. That way the approach moves built by `StartAtLine` are checked too, and the lines read only for state are not. Checking inside the reader instead would miss the approach and would refuse unrun lines. `TakeItem` passes `reader.Summary().coords.Offset().z`, which is right because the reader has just read that item's line. A refusal uses `reader.Refuse` with the move's line and a short cause naming the axis and whether it is low or high.

`ParseGcode` also has to copy `sum.coords` into `program.coords`. Tests should pin down a move just past travel being refused at its line, an approach that exceeds travel, a clearance under G92 landing at clearance plus the offset, and a program's G10 change showing up in `program.coords`.